The whole-image NLM kernels that compute their patch distances row by row over a ring of mirrored rows have no tests against the reference model. These are the in-place 16-bit Y/U/V kernel, the Y (+U, V) with H kernels that rebuild a 2w x 2h output, and the kernels after temporal fusion, which take a per-pixel noise coefficient. I want tests that require byte-exact agreement with the reference on luma, chroma and the direction map. They should cover small and odd image sizes, both dimensionalities and a range of fusion parameters, so regressions in these paths are caught.

Today the kernel tests compare the map-driven and block kernels with the reference. For the 5x5 block kernel, expected distances come from a reference helper that only produces 5x5 Y-with-H distances. The newer whole-image kernels, DNSYUV16Image2D, DNSYUVH16Image2D, DNSYH16Image2D, DNSYH16Image2D_5x5 and DNSYUVH16Image3D, compute distances themselves over a mirrored row ring, and DNSYUVH16Image3D has a _Map variant. The fusion rows also take a noise-coefficient row and use a different threshold selection. None of these is pinned down, so a slip in ring slot indexing, border mirroring or the fusion threshold would go unnoticed.

The 7x7 Y-with-H kernels need reference distances at radius 3. Rather than add a second near-copy of the 5x5 helper, I will turn it into one helper that takes the radius, DistancesYH(main, hp, hc, r). The existing 5x5 block test then calls it with radius 2, and the new tests call it with 3. For the in-place Y/U/V kernel I can reuse AllDistances with Border::Ring, because that border mode is exactly what the ring path models. RefBlockKernel also has to accept an optional noise map for the fusion cases. It probably needs extending, and I still need to check how it applies the coefficient.

The size choices follow the kernels' input checks. CheckMain refuses main images below 4 x 5, so 4x5 is the smallest case. 5x6 or 5x7 adds one more row of ring wrap, and 37x23 gives an odd width with plenty of interior pixels. The row-level 5x5 fusion test calls DNSYUVH16Image3D_5x5Rows and DNSYH16Image3D_5x5Rows directly. Those calls bypass the image checks, so there I can go down to 3x3 and build the five row pointers with nlmref::Mirror myself. I pack each row's distance arrays contiguously and lay out the two output luma rows of each 2x2 block by hand.

There are several edge cases to cover. For dim 1, a freshly prepared YUV output fills UV with 128, so the test expects 128s there instead of the reference chroma. The 5x5 Y-with-H kernel with the radial gain rewrites direction codes. I therefore compare the map against the reference's rewritten copy, then restore the original bytes before the next iteration. The 5x5 fusion rows rewrite direction codes unconditionally, so that test keeps its own copy for the reference. Fusion parameters use m_nNoiseCoefThre in roughly -10 to 139, which reaches both branches of SelectFusion around the 127 cutoff. Noise values stay below 140 and the ghost add-back entries below 17. The hc values include 0, which turns the H term off.

Output comparison must respect strides. So I will add small helpers that pull the 2w x 2h luma plane and the 2w x h UV plane out of a CYUV420Image using m_nYStride and m_nUVStride. For the map variant of the fusion kernel I convert the radius-3 reference distances with ToMap. The map kernel then gets the same inputs, so its luma must equal the same reference output. That ties the map path and the ring path together.

The tests must pin down byte equality of luma, of chroma where it is produced, and of the direction map, whether it is left untouched or rewritten, for every size, dimension, shift and hc combination. Each test uses a separate fixed seed so failures reproduce. I will also brace the one-line conditional in the YUV16 map test to match the style of the new code.